Each benchmark program makes its own temporary folder under /tmp, each in a different way. Some of them never remove it, so every run leaves folders behind and /tmp slowly fills up. All benchmarks should get a private scratch folder in one consistent way, and every such folder should be removed when the program exits.

In this file, cMain_OnInitPath calls mkdtemp on a static "/tmp/orvex-bench-XXXXXX" buffer. If that fails it falls back to "/tmp". Nothing removes the folder afterwards, so every run leaves the shader folder in /tmp. The other benchmarks repeat the same mkdtemp pattern with their own small differences. Some clean up with atexit and rm -rf, one with a hand-written opendir/unlink loop, one with a TempFolder destructor calling filesystem::remove_all, one by calling RemoveTree at the end of main. Several never clean up at all.

I will move this into one shared helper, BenchScratchFolder, with an optional name prefix. It creates the folder and arranges its removal at exit. Each file then only calls it, so this file drops mkdtemp and its stdlib.h include. I prefer one helper over copying a cleanup into each file, because the copies have already drifted apart. The helper still needs a careful check on two points. It must not delete "/tmp" itself if creating the folder fails. It must also handle being called more than once, since some callers cache the folder in a static. A test should check that after the program exits the folder is gone and /tmp itself is untouched.